The race-timing tool and the benchmark tool each keep their own copy of the code that times a whole progressive run, takes the median, min and max of a set of timings, and parses a comma-separated thread list. The copies have drifted apart. The race tool accepts thread counts up to 256 and allows repeats, while the benchmark limits them to the render thread maximum and rejects duplicates. The two tools should measure and summarise runs, and read `--threads`, in exactly the same way, so their numbers can be compared and a fix lands in both at once.

The race-timing tool times runs with its own TimeRun. It installs m_OnRepaint and m_OnTitle hooks, counts repaints to note when the sixth one happens, and notes when the title turns to FINISHED_TITLE. It starts the worker, waits for it to end, and records process CPU time from CLOCK_PROCESS_CPUTIME_ID. A local Median sorts a copy and averages the two middle values for even counts. Min and max come straight from min_element and max_element. The `--threads` value is split by hand, with each entry checked by ParseWholeNumber against 1..256. The benchmark tool has the same pieces under other names: TimeWholeRun, Stats and Summarise, and ParseThreadList. The last of these enforces 1..MAX_RENDER_THREADS, forbids duplicates and requires a non-empty list.

The problem is duplication that has already diverged. Thread validation differs between the tools. The race tool indexes min_element on the whole vector, which is only fine because every run either lands in `whole` or aborts. The repaint and finish hooks are written twice. I want one header, headless/Timing.h, that both tools include. It should hold RunTimes, TimeWholeRun, Stats, Summarise and ParseThreadList, so the tools cannot drift again.

I could keep the race tool's TimeRun as the shared version, but the benchmark's TimeWholeRun already fills in more: the repaint count and the number of computed rays. Its Summarise also returns min, median, max and a validity flag in one pass. So I build on the benchmark's shapes. The race tool's CPU measurement has to come along, because it pushes a CPU figure per run and prints its median. The shared RunTimes therefore probably needs a dCpu field, with ProcessCpuMs moving into the shared code and TimeWholeRun filling it in. I need to check that when I write the header. The ray count is summed after WaitForWorkerEnd returns. It should stay after the point where the timings are taken, so it does not change dFinished or dStep6 for the race tool.

With that in place, the race tool's loop calls TimeWholeRun for the warm-up and for each run. After the loop it summarises `whole` and `step6` once. The step-6 column prints "-" when the Stats are not valid, instead of checking for an empty vector, and the CPU column uses Summarise(cpu).dMedian. `--threads` becomes a single ParseThreadList call. The <atomic> and <ctime> includes are then unused here and can go. <algorithm> stays for the remaining std::min in the other list parsing. The benchmark drops its local copies and includes the header. Its Milliseconds helper stays because Format and the stop-timing code still use it.

There are behaviour edge cases. The race tool now rejects thread counts above MAX_RENDER_THREADS, repeated entries and an empty list, where it used to accept 256 and repeats. Since the worker would refuse large counts anyway, failing at parse time is clearer. The even-count median formula is identical in both versions, so reported medians stay the same. Setting t0 after installing the hooks, as TimeWholeRun does, slightly narrows the timed window compared with TimeRun. That is the more accurate choice.

Tests should pin down ParseThreadList: "1,2,4" parses, while "", "1,,2", "2,2", 0 and MAX_RENDER_THREADS+1 fail. Summarise should give an invalid result on an empty input, and correct min, median and max for odd and even sizes. A smoke run of both tools should show that RESULT lines still have the same columns and that the CPU median is non-zero.